The "Me" tab decides what each menu row opens by comparing the row's visible Chinese title. Any change to a label's wording would quietly break navigation. The screen also builds the student-binding and help web-page screens itself, which ties it to the contacts and apps features. The logout notification is posted under a bare string literal.

The wanted outcome: a row opens the same screen whatever its label says. The Me screen no longer depends on other features' screens. Logout is announced under the app's shared notification name, so listeners do not have to match a literal.

Today `viewDidLoad` builds a small list of title and icon pairs. The "绑定学生" row goes in only when `isParent()` holds. From that list it fills `m_funcNames` and `m_funcPics`. `didSelectRowAtIndexPath` turns the index path into a position, bounds-checks it against `m_funcNames`, and reads the title. If the title is "绑定学生" and the current user's `networkStatus` is 0, it shows a toast and stops. Otherwise it calls `open(title)`, which runs an if/else chain on the same strings to build a view controller. The title text is doing two jobs, label and identity, and that is the root problem.

I want an identity that does not depend on the wording, so I'll add a scoped enum on the controller covering the six destinations. Each entry in the build list will carry its enum value alongside the title and icon. I'll keep a `m_rows` vector filled in the same loop as `m_funcNames`, so the two always have the same length and order. That holds whether or not the binding row is present. Selection will bounds-check against `m_rows` and compare `Row::Binding` for the offline toast. I could map titles back to enum values, but that keeps the coupling I'm trying to remove. A parallel vector built at the same moment is the simplest form that cannot drift. `open` takes the enum and switches over it. Because every enumerator has a case, a later addition should draw a compiler warning instead of silently opening nothing.

For binding and help I'll go through the shared `Screens` navigator, as other screens already do for conversations and personal posts. `Screens::shared().binding(nav)` and `Screens::shared().webPage(nav, url)` replace the direct construction of `BindingViewController` and `aboutWebPageViewController`. Those includes then go, and `UserTypeView` now comes from common/widgets. Both cases return straight away. They skip this controller's `setHidesBottomBarWhenPushed(true)` and its null-nav check, so I still need to check that `Screens` hides the bottom bar and copes with a null navigation controller. The other four destinations still live in the me feature, so building them locally is fine. For those, the `if (!screen || !nav) return;` guard still covers a missing navigation controller.

There is one timing detail. `navigationController()` used to be read after the screen was built. It now has to be read before the switch, because the routed cases need it. That has no effect on the locally built screens.

Logout will post `Notifications::kLogOut` on `foundation::NotificationCenter` instead of the literal "LogOut" on the old core centre. The include moves from platform/core to platform/foundation, in step with the other screens. I need to confirm that the constant's value matches what existing observers subscribe to. If it doesn't, the tab bar will stop reacting to logout. The header needs the enum, the `m_rows` member and the new `open(Row)` signature. `funcNames()` stays as is for anything reading titles.

Tests should pin down several things. For a parent, `m_rows` and `m_funcNames` have six entries in the order personal centre, password, binding, help, about, settings. For a non-parent, there are five, and selecting the third function row opens help, not binding. Selecting binding with `networkStatus` 0 shows the toast, leaves table interaction enabled and pushes nothing. Each locally built row pushes the expected controller type with the bottom bar hidden. Confirming logout posts the shared notification name and clears `isLogining`.